Sekva reads remote FASTA files only over http:// and https://. Anything in a private S3 or Google Cloud Storage bucket has to be downloaded first or exposed through a presigned URL. Users want to pass s3:// and gs:// names directly, with requests signed from the credentials they already have. When the store refuses a request, the error should give the service's own reason, such as AccessDenied, and not only "HTTP 403". Credentials must never be sent to a host the user did not name. A missing index next to a readable file in a bucket should be treated as one to build, not as a hard failure.

Today `is_remote_name` treats only http:// and https:// prefixes as remote. `HttpSource::open` passes the URL unchanged as the request target, and `set_options` configures a plain, unauthenticated libcurl transfer. On a non-206 answer, `on_body` only counts the bytes into `discarded` and stops once the count passes `DISCARDED_BODY`. Failures are reported through `status_text(a.status)` alone. A 404 while opening returns the caller's `missing` error, and a 404 later means the object changed.

The companion work adds the object-store parts. `is_object_store_name` recognises the names. `resolve_remote_url` turns s3:// or gs:// into an https target plus a `RemoteAuth`, and `HttpSettings` gains an `auth` field. In this file I have to wire those in. `is_remote_name` must also accept object-store names, so they route here and not to the local-path code. `open` resolves the name first, returns its error if resolution fails, moves the auth into the settings, and uses the resolved target. `identity.url` stays as the user typed it, so messages name s3://bucket/key and not the endpoint.

For signing I let libcurl do SigV4 through CURLOPT_AWS_SIGV4 with the username and password set to the key pair. Hand-building Authorization headers would mean reimplementing canonical requests and redoing them for every redirect and range. CURLOPT_AWS_SIGV4 exists only from libcurl 7.75, so it sits under `LIBCURL_VERSION_NUM >= 0x074b00`. The resolve step probably needs to refuse signed names on older builds, and I still need to check that. Bearer-style auth, as with a GCS token, fits as extra header lines, which `fetch_range` appends to the slist. If `curl_slist_append` returns null, the existing list is kept rather than lost.

Redirects are where credentials could leak. The current rule allows any redirect to https, including one to another host. With `signed_or_bearer()` set, I refuse any change of scheme or host and return an error that says credentials were the reason.

For better messages I keep the first `ERROR_BODY` (4096) bytes of any non-206 body in `Answer::error_body`, inside the existing `DISCARDED_BODY` limit. The append is wrapped for `bad_alloc`, since the status code is enough on its own. `failure_text` pulls the text between `<Code>` and `</Code>` only when it is non-empty, at most 64 characters, and made of alphanumerics or dots. Anything else falls back to the bare status, so a hostile or HTML body cannot inject text into the message. Both places that currently build a "cannot read" message from the status switch to it. The retry path keeps `status_text`.

S3 answers 403, not 404, for a missing key when the reader lacks list permission. So a 403 during opening, when the `missing` error is `IndexNotFound` and the URL is an object-store name, also returns `missing`. Other 403s stay errors, so a denied FASTA is still reported as denied. The URL check has to use `url`, the name as given, because the resolved target is https.

Tests should pin down several behaviours. `is_remote_name` accepts S3/GS names in any case. A 403 body with `<Code>AccessDenied</Code>` produces "HTTP 403 (forbidden): AccessDenied", while malformed, empty or over-long codes give the plain status. A 403 on a missing .fai in a bucket leads to building the index, but a 403 on a plain https URL does not. Cross-host redirects are refused when auth is set and still followed without it. Header lines reach the server. Separately, the Python layer now passes messages through `redact_urls`, and I should confirm that signed URLs in error text do not show credentials.